The two printing end-to-end tests, one for a wide picture and one for a tall one, each repeat the same page-measuring steps. Each renders the printed page, finds the ink and checks how it fits the sheet. The tall-picture test checks less than the wide one: it never confirms that the red eighth sits at one end of the long side or that the centre is green, so a squeezed picture could pass it. I want both orientations held to the same picture checks, written once, with each test keeping only what is particular to it.

Today `AWidePictureComesOutTurnedAndFillsTheLandscapeWidth` calls `startWithPicture(800, 400)`, renders the result of `print()`, takes `inkOn(page).bounds`, and works out whether the ink runs along the height or the width. It then checks that the long side of the ink covers at least 99/100 of the sheet's long side and that the short side is about half of it, within 3% of the sheet. It also looks at two points a little short of each end of the long axis and expects exactly one of them to be red, with green at the centre. `ATallPictureComesOutPortraitFromTheTopLeftCorner` does its own narrower version. It measures against `page.height()` directly, asserts a portrait sheet, and checks for red only near the top, never at the far end or the centre. So the two tests have drifted apart, and the tall case is the weaker one.

I'll move the whole orientation-neutral check into a protected helper on the fixture, `printPicture(width, height)`. It starts the picture, prints, renders, runs the same length, depth, ends and centre checks, and returns the page and the ink rectangle. Because it decides the long axis from the ink itself, it works unchanged for a sideways landscape page and for a portrait one. The tall test then gains the end and centre checks for free. The wide test shrinks to one call. The tall test keeps only its own concerns: the portrait sheet, the ink starting within a pixel of the top-left corner, and red near the top. I'll compute the step as `inkLong * 9 / 20`, which is essentially the old `inkLong / 2 - inkLong / 20` written more plainly. Integer rounding may move it by a pixel, which is harmless this far from the boundary.

The helper has to return a value, so gtest's `ASSERT_*` macros can't be used in it. They only work in functions returning void. That is why its checks are `EXPECT_*`. The explicit `ASSERT_FALSE(page.isNull())` goes away. A null page should still surface as a failure, though not through the ink-length expectation, which a zero-sized sheet passes. It would surface through the end and centre checks, because the pixel reads would then be out of range and only produce warnings and invalid colours. I think that is acceptable for a test. In the tall test, the portrait check becomes `EXPECT_GT` after the call. If the sheet came out landscape, the corner checks would still run and report their own failures rather than stopping.

I could have kept two separate bodies and just copied the missing checks into the tall test. That would leave the same drift risk and a duplicated block of arithmetic, so one helper is better. Returning the page and ink as a pair lets the caller use structured bindings, so the tall test reads cleanly.

What the tests should pin down afterwards: for both orientations, the picture fills the sheet's length, is half as deep, is rotated rather than stretched (red at one end of the long axis only), and has a green middle. For the tall picture only, the sheet is portrait and the picture sits in the top-left corner with red at the top. Nothing outside this test file needs to change for the refactor itself.